On a busy machine, pressing Ctrl+Left or Ctrl+Right in the chart sometimes scrolls by a single bar instead of a whole page. This happens when the key event is handled after Ctrl has already been released. A key should scroll with the Ctrl state it was pressed with, so paging stays reliable under load.

Today handleScrollKey turns a key into a wxScrollWinEvent and hands it to onScroll. Later, calcHorzScrollInc asks QxKeyState::isDown(WXK_CONTROL) for the live Ctrl state before calling m_scroll.increment. If the program is slow to take the key, Ctrl is up by the time it is asked, and the step falls back to one bar. The scroll event itself carries no modifier, so I can't just read it from the event. Real scroll bar events have no key state of their own either, so for them the live query has to stay. I'll add an int member m_keyCtrl, -1 when no key is scrolling and 0 or 1 while one is. handleScrollKey sets it from the ctrl it already has and resets it to -1 after onScroll returns. calcHorzScrollInc uses it whenever it is not -1.

I prefer this to widening onScroll's signature, because onScroll also serves the real scroll bar. If onScroll throws, m_keyCtrl would stay set, but that seems unlikely here. The test should type ctrl+Right with xdotool while the chart takes no events. It should then pump until the position changes and check that a whole page moved, back to near kBars - 2.